When the page editor previews a page, the browser may be handed an address that does not match the file written. This happens when the temporary folder's path has a space or bytes that are not UTF-8. If the browser cannot be started, the user gets a generic preview error and is not told where the page is. A preview folder left over with looser permissions also stays that way. Preview should open the exact page written, whatever the temporary path's bytes. A browser failure should name the page so the user can open it by hand. The preview folder should be private again before use.

Today the preview test checks that the URL handed to the desktop equals "file://" followed by the raw preview path, and that a failed open shows TfrmRichEdit::PreviewError. The raw form is only right for plain ASCII paths. With a space or a byte such as 0xE9 in TMPDIR, the address must percent-encode the path's bytes: %20 for the blank and %E9 for the byte, not a UTF-8 reinterpretation. Other dialogs built their addresses through QUrl::fromLocalFile on a QString. That probably loses non-UTF-8 bytes before the URL is ever formed. I am moving those callers, and help, onto one desktop openPage path. That path builds the URI from the file's bytes and, on failure, warns with components::browserNotStartedMessage(page). The editor's preview should use the same path rather than keep its own message and its own URL building.

In the test, I point TMPDIR at a folder named "tmp \xE9". I expect the recorded URL to be the data path followed by "tmp%20%E9/galvora-preview-<uid>/~prev.htm". Spelling the expected URL out is deliberate. Building it with the code under test would make the check circular. For the failure case, I set desktop_.opens to false and expect the warning text from browserNotStartedMessage(preview). I also check prompts_.done(), so the message must actually appear and nothing else may be asked. The expected URL is spelled out by hand because data_ comes from the fixture. If data_ itself held spaces, the literal concatenation would need the same encoding. That needs a look, but it holds for the fixture as it stands.

The preview folder case is separate. I pre-create the per-user folder with perms::all, then check that after a preview its mode is exactly owner_all. This pins that an existing folder of ours is tightened, not just created private. The existing check that a folder not owned by us is never written into stays as it is.